The recording reader and the stream session are about to hand link frames over in sequence order, the way downlink-live orders them. Out-of-order frames will then come back with end offsets that no longer rise. The fuzz harness for the recording reader still requires every frame's end offset to exceed the previous one. That is wrong now. The harness should still catch frames placed outside the recording and frames reported twice.

Today the `onLinkFrame` callback in `RunRecordingReaderInput` keeps `lastEnd`. It asserts that each `frame.endOffset` is strictly greater than the last one and no greater than `recording.size()`. Once frames are released by sequence number, a frame that arrived early in the byte stream can be released after one that arrived later. Its end offset is then smaller, and the monotonic check fires on valid input. I drop the ordering requirement but keep the bounds. The lower bound goes up to 512, since the end of a whole frame cannot come before that. I also check that no end offset repeats, because a duplicate frame should be left out by the ordering and never reported.

I collect the offsets in a vector and do the uniqueness check after the read, by sorting and using `adjacent_find`. This avoids a set lookup inside the callback. The session harness does the same check with a `std::set` insert. The `frames`, `invalid` and `breaks` count comparisons against `byFrame` stay as they are. The harness should pin down three things: ends within [512, size], no duplicate ends, and per-frame counts equal to the report's.